Two windows, the event editor and the command builder, never open: their registry slots get no factory at startup, so asking for them yields nothing. They should open like the ORVO and origin windows, so events can be edited and commands built from the shell.

Today RegisterWindows sets factories only for frmORVO and frmOrigin, each a lambda taking the WindowContext and returning a new window. The frmEvents and frmCommand slots are left empty, so requests to show the event editor or command builder probably do nothing. Other work prepares for them. The context now carries a per-event read callback wired to regist_->ReadEvent. A line filter for text boxes exists. The editor's layout struct is renamed to EditorKindLayout, probably to avoid a name clash once both windows are built together.

The fix follows the existing pattern: add the frm_events and frm_command headers and register a factory for each that passes the context. I prefer this to creating the windows directly in the shell, because every window is already built through the registry. I still need to confirm that both constructors take a WindowContext& and that the registry declares both slots. A test should check that each slot yields a window once RegisterWindows has run.